The zip functions available to scripts keep their state in a single process-wide static: the archive name, the options, the password and the pending file list. Relative paths are resolved through a global helper rather than through the script's own host. When more than one script machine runs at once, or one runs inside another, they read and overwrite each other's zip settings. Their paths can also resolve against the wrong working folder. Each running script should have its own zip settings and resolve paths through its own host, so concurrent scripts do not interfere.

Today the zip module keeps a function-local static TZipSettings, reached through zip(). Every registered function reads and writes that one object: zipname, zipfiles/zipfile, zipsetoption, zipsetpassword, and also zipAdd and zipExtract. RegisterZipFunctions even calls zip().Reset() when the functions are registered. So the settings are tied to registration, not to a script run. Paths for the archive, the masks passed to collectFiles and the extraction folder all go through the free function ResolveScriptPath, which comes from the process/commandexecution header.

The cause is the same in both places. Per-run state lives in globals. If two THarbourVM instances exist at once, each with its own host, one script's zipname resets the other's options and clears its file list. Path resolution also depends on whatever global working folder ResolveScriptPath uses. Other host modules in the same effort are moving this way already. The file functions now resolve through vm.Host().Processes().ResolvePath. The dialog functions go through vm.Host().Prompt() instead of a global UserPrompt(), and the compiler drops its static scriptCompiler() holder. The zip module should follow the same pattern.

I take the VM already passed to every host function and reach the settings through vm.Host().Zip(). That means the TZipSettings struct leaves this file. It probably moves into a header next to the script host, so the host can own an instance. Its Reset() keeps the same behaviour: clear the name, the options, the password and the specs. I considered a thread_local static instead. That would still leak state between VMs on the same thread and would not solve path resolution, so the host is the right owner. The lambdas that ignored their THarbourVM& now name it. The addSpec helper inside zipfiles captures vm by reference, which is fine because it is called synchronously. collectFiles gains a const THarbourVM& parameter so it can resolve both the mask and the base folder. zipAdd and zipExtract already receive vm.

The Reset() call at registration goes away. Since each host now owns fresh settings, nothing carries over into a new run anyway. I need to check that the host object gives a default-constructed TZipSettings, with Options zero-initialised as the struct's initializer already does. The include changes from process/commandexecution.h to builder/commandexecution.h. I need to confirm that the new header, or something it pulls in, provides the host's Zip() and Processes() declarations. The sibling file includes script/scripthost.h explicitly, so I may need that include here as well.

Edge cases stay as before. An empty or blank name makes zipAdd return 0, after it has already moved the specs into a local and cleared the list. zipExtract returns 0 when the archive is not a file. Option indices outside zoRecurse..zoOverwrite are rejected. Options[0] stays unused. The host's ResolvePath must treat "." and relative masks the same way ResolveScriptPath did. Otherwise wildcard collection and the folder-name handling will behave differently, so I need to look at that implementation.

A test should create two VMs with separate hosts and set a zipname and options on one. It should then check that the other still reports an empty name and false options. It should also check that zipAdd in each writes the files listed in its own specs. Another check should give the two hosts different working folders and confirm that a relative archive name and relative masks resolve under each host's own folder.